In the events window, when I add an event, type its text and press Return, the edit should simply end. Today, pressing Return probably opens another event's cell for editing, so whatever I type next silently overwrites an existing event. After Return, nothing typed should change any event, and sorting the list should show the new event in its right place among the unchanged ones.

Clicking SegButtAddEvnt picks a date, inserts the row and leaves the list editing the text cell at row 3, ColTexte, with a QLineEdit holding focus. My reading is that the list's built-in key handling treats Return like Tab and moves the edit to the next visible cell, wrapping around. That suits a generic grid, but the events window has no key rule of its own. So after Return another event's cell is open, and the next keystrokes land in it. I do not want to patch the events window to swallow Return. The better fix is in the list itself: Return and Tab move the edit only when a key hook asks the list to do so, and a list without a hook just ends the edit. The list tests have to follow. The every-way-out test should record that no editor stays open afterwards, except when editCell targets another cell. builtInMovesWrapAround should install a hook that hands Tab and Return back to the list.

The new test should click add, check that editedCell is {3, ColTexte}, and type "BBB" into the focused editor before pressing Return. It then asserts that isEditing is false, types "CCC" into whatever now has focus, and sorts with PushButtTrier. TbEvntTxt must read "1 mars", "20 mars", "mai", "BBB", and the shown rows must keep "○mai" unchanged, with "○BBB" in its sorted place.